The quadric decimation filter keeps its largest randomly-read working arrays (point coordinates and per-point error quadrics) in a dedicated huge-page vector type from its own allocator header. The helpers it uses (edge table, edge cost queue, flat decimation mesh) do the same. Huge-page allocation is moving into a more general memory-advice facility, and the filter should follow it. Those arrays must stay huge-page backed, because address-translation misses are a real cost on large meshes. Results and the release of memory after each run must not change.

Today the filter's header pulls in algoMesh_HugePageAllocator.hxx and declares two members as algoMesh_HugePageVector<double>: Points, the input's coordinates during a run, and ErrorQuadrics, which holds 11 + 4 NC doubles per point. Everything else, such as VolumeConstraints and the scratch vectors ChangedEdges, CollapseCellIds, MovedCellPoints and the Temp* arrays, is plain std::vector. In the source file, releaseRunData frees each array by assigning a fresh empty value of its own type, so Points and ErrorQuadrics are reset with algoMesh_HugePageVector<double>(). The member classes Work, Edges and EdgeCosts follow the same pattern inside their own headers.

The allocator now comes from algoMesh_MemoryAdvice.hxx as quorin::algoMesh_LargeAllocator<T>. I need a vector type built on it. One option is a single project-wide alias that replaces the old vector name. Instead I give each class a short template alias, LargeArray<T> = std::vector<T, quorin::algoMesh_LargeAllocator<T>>, with a comment on why: these arrays are read at random, and huge pages spare the translation misses. That keeps the reason next to the members that depend on it. It also keeps each header self-contained, and the namespace-qualified allocator stays readable in the member list. In this class the alias is protected, so the member functions in the source file can use it in releaseRunData. In the edge table, cost queue and decimation mesh it sits in the private section, next to their own members.

The reset in releaseRunData matters. A std::vector with a different allocator is a different type, so the reset values must be built from exactly the same alias as the members. I change the Points and ErrorQuadrics resets to LargeArray<double>() and the Release functions of the helpers to their own aliases. The std::vector members stay as they are. I am not moving anything new onto huge pages, only keeping the same members there. The member block gets realigned because the type column becomes narrower. While touching the cost queue I also widen PrefetchItem to fetch the item's parent slot and, when 2 * location + 1 is below mySize, its first child. Those are the lines its removal reads, so prefetching only the item itself left misses.

The edge cases to watch are the include and the alias scope. The source file includes the new header directly as well as through this header, and that is harmless. Whether the new allocator falls back cleanly when huge pages are unavailable, and whether it behaves sensibly for small allocations, is up to the memory-advice code and probably still needs a look. Nothing in this class should assume alignment beyond what std::vector gives.

A test should decimate a reasonably large mesh and check that the output (point count, cell count, ActualReduction) matches the previous behaviour exactly, since only allocation changed. It should also confirm that after a run, Points and ErrorQuadrics are empty with no retained capacity, and that a second run on the same filter produces the same result.